On the 32-bit build, `RefreshRates` reports a price change on every call, even when the broker's quote has not moved. Callers rely on its return value to detect real ticks, so it should report a change only when the bid or ask actually differs from the stored value.

`RefreshRates` computes `bid` and `ask` as `quote.bid * Point` and `quote.ask * Point`, or 0 when the symbol is not the broker's. It compares them with the stored `Bid` and `Ask`, then assigns them. On a 32-bit x87 build, the compiler can keep the fresh product in an 80-bit register while `Bid` holds the value already rounded to a double. The two then compare unequal even when the quote is identical, so `changed` is always true.

I want to force the rounding to double before the comparison. Marking the locals `volatile` makes the compiler store them to memory, so the comparison and the later assignment both use the same rounded value. The alternative, a global flag like `-ffloat-store` or SSE math, changes the whole build. That is probably more than this one comparison needs. The zero branch is unaffected. A test should call `RefreshRates` twice with an unchanged quote and expect the second call to return false, ideally on the 32-bit target.